The worklist calls (Insert, Update, Delete) return bare integers: -1, 0, 1 and 3. Callers have to remember what each number means. Update on an entry whose look-up fails returns -1, a hard failure, even though nothing was changed and the order could simply be sent again. It should report "not stored" with its warning, the same as a missing accession number. The results should become named outcomes that callers compare against.

Several tests and the benchmark also ignore the result of Exec, Query and EnsureDatabase. A silent failure there lets them pass or measure nothing, and that should stop.

Today Insert returns -1 when a required field is empty or the INSERT fails, 1 when the accession number is already used, and 0 on success. Update returns -1 for an empty key, 3 when the row is missing, and -1 when dbLocate itself fails, which it detects through db.lastResult. Delete uses -1 and 0. These numbers are scattered through the tests as magic values. I want an enum, WorklistResult, with Done, Failed, AccessionUsed and NotStoredOnChange, so each comparison reads as what it means. The signatures in the worklist source change with it, and every caller has to be updated, including the worklist tests and the benchmark.

The Update case changes behaviour, not just spelling. When dbLocate fails, for example because the database is missing, nothing has been changed, and the sender can retry. That matches "does not exist" better than a generic failure. So I drop the lastResult check and let a failed look-up fall through to the missing warning and NotStoredOnChange. In the missing-database test, Update then expects NotStoredOnChange and exactly one "WARNING, WorklistDB::Update, AccessionNumber=A1, does not exists" line. The dbLocate error count there stays at 5, because dbLocate still logs its own error. Insert and Delete keep Failed.

Separately, I tighten tests that discard results. In the busy-database test, the helper thread's COMMIT is now expected to succeed. In the concurrency test, the Query inside a deliberately left-open transaction should count as wrong if it fails, not be ignored. The benchmark aborts if EnsureDatabase fails. It skips with an error if the seeding inserts, the BEGIN or the COMMIT do not all succeed, and it also skips if the timed query fails. Otherwise it could time queries over an empty table.

The pooled-connections test swaps a new file in at the database path. If the databases run in write-ahead logging, which I expect here, two things can go wrong. The renamed file may not contain rows still sitting in its own log. Stale -wal and -shm files beside the path belong to the old database and could be applied to or confuse the new one. So the "other" database switches to journal_mode DELETE before it closes, which leaves a whole file, as a backup would. After the rename I remove DbFile()+"-wal" and DbFile()+"-shm". The test should then still see exactly the row "new;" through the pooled connection.